The "Accord de principe" entry area is still built by hand: the project list, the diploma, experience, other-conditions, post and the two head-count inputs. The other forms are laid out from a table of rows. This page should follow the same pattern so it is easier to keep in line with them. It must keep its current look and field bindings, and the experience and head counts should be checked as whole numbers.

Today AgreementForm derives from EntryForm and keeps m_data, m_projects and m_post. It has a private accord() helper and a typedAt() helper for placing typed inputs in a QGridLayout. The project list gets a CaptionLabel and goes in through place(). The experience cell is assembled by hand: caption above, and the input beside a "/ANS" unit label. I want to move it onto RowForm and describe every cell in one rows table. Most cells are plain Typed rows. The project list and the experience cell become Own rows, which ownInput() sends to projectInput() and experienceInput(). postEdit() becomes a lookup rather than a stored pointer. The form keeps its own grid spacing and column stretch, so RowForm needs a section(index) accessor to reach the grid before build().

Two things in RowForm need attention. The field names "Algériens" and "étrangers" are UTF-8 literals, and make() converts fields with latin1, so that conversion has to become fromUtf8. The experience input sits inside a compound cell, so the whole-number check has to go on built.typed and not on the cell itself. Pick lists stay as they are. Tests should check the accented fields bind correctly, the experience check fires on the edit, postEdit() returns the "poste" input, and enableEntry still covers the project list.